Student totals read "X of Y" whenever the sheet has any question maximum set, even when one of that student's questions has no known maximum. The resulting "of Y" misleads markers. The grid's total column and the marking window's totals line should show "of" only when every maximum counting toward that student's total is known.

Right now, GridModel::data builds the total cell from desk_.marking().total for the row and appends " of %1" whenever totalMaximum for the sheet is greater than zero. MarkingWindow::showTotals applies the same test. That condition belongs to the sheet, not the student. So it is true even when a question that counts toward this student's total has no maximum. In the test data, student 0's second question has no maximum, and her 2.25 still comes out as "of" the sheet figure. I'll make the decision per student by asking the marking for maximaKnown(sheet, student). Both places still print totalMaximum(sheet) as the number, so the decision moves and the value does not.

The tooltip and accessible text reuse the same string t, so they follow without further work. The test should pin maximaKnown false for student 0 and true for student 2, beside the existing total of 2.25. The check probably also needs to hold when no maxima exist at all. I should confirm maximaKnown returns false there, so that the old max > 0 guard isn't lost.